The program's text is drawn with whatever fonts the machine's system-wide font configuration offers. That means screens, screenshots, benchmarks and tests can look different from one machine to another. I want the program to draw in its own chosen faces everywhere. The same configuration should be in force in the application itself, the screenshot tool, the benchmark and every test, and it must be in place before any font is first used.

Today `FontConfigurationAhead` starts a thread that calls `FcInit()` and then `findInstalledFamilies()`. Reading the font configuration overlaps connecting to the window system. What it reads is the system's configuration, so the installed families and the substitutes set up by `installFontSubstitutes` depend on the host. I'll move the configuration into its own unit, `fontconfiguration`, with a `fonts::useOwnConfiguration()` that sets up the program's own fontconfig state. The ahead thread will call that instead of `FcInit`. That keeps the existing overlap and its measured saving, and this file no longer includes fontconfig directly. The comment needs to say that the configuration read is now the program's own. I'll keep the timing figures as they stand and not claim new ones.

The configuration has to be in force before the first font is touched, which means before `QApplication` is constructed. The screenshot tool and the benchmark should call it at the top of `main`. Tests should get it from an inline static initializer in the shell header, which runs before any test's application object. `installFontSubstitutes` becomes `installFonts` in those callers. A test should pin down that a test's drawn family resolves to one of the program's faces, not to a host font.